The file-type descriptions ("MP3 audio", "Text document" and so on) come from one free function with a hidden process-wide cache. Content reading now happens on several worker threads at once, and those threads all ask for type text. Concurrent lookups and cache fills must not corrupt the cache or return wrong or mixed-up descriptions. I want type descriptions to be correct and consistent no matter how many threads ask at the same time. I also want the cache to be something callers own and pass in, so tests and readers are not tied to one hidden global.

Today `typeText(name)` hands back a description for a file name's extension and keeps the answer in a cache so the second call is cheap. The tests check each description against the expected text and that two calls in a row agree. `FileSystem::details(name, status)` probably calls the same function inside to fill in its type field. The cache is shared state behind a free function, and nothing in the tests says it can cope with several readers and writers. Now that content reading runs on more than one thread, each thread can be adding entries while another reads. An unguarded map in that case is a data race.

I want the cache to be an explicit object, `FileTypes`, with a `textOf(name)` member, and the object must be safe to share between threads. The other way the code suggests is a thread-local cache inside the free function. That would avoid locking, but each thread would redo every lookup, and tests would still have no way to start from an empty cache. An owned instance passed into `details` lets the content-reading threads share one cache, lets a test build a fresh one, and makes the dependency visible in the signature. So `details` gains a `FileTypes &` parameter, and every caller of `details` and `typeText` needs updating; I still need to find them all. Inside, a mutex, or a shared lock for reads and an exclusive one for inserts, guards the map. The slow lookup should ideally run without holding the lock, with the insert tolerating a second thread that got there first and computed the same text.

Edge cases: many distinct extensions, so the map grows and rehashes while other threads read, and common ones like mp3, txt and png mixed in. Threads should walk the names in different orders so that inserts and reads of the same key really overlap.

The tests should pin down three things. First, a fresh instance gives the same answers as before, and a repeated call gives the cached answer. Second, `details` still reports size and times correctly when given an instance. Third, the stress case: I build a few thousand made-up extensions plus the common ones and take the expected text from separate fresh instances. Then eight threads are released together by a latch, half walking forward and half backward, and each thread's results must equal the expected list exactly. Run under a thread sanitizer, this also shows whether the locking is complete.